The timestamp helpers are plain library functions, yet their declared results come from the command layer's error header. Their signatures should rely only on the shared base error result, so timestamp code stays independent of command handling, as the other tool modules should be too.

The timestamp header declares get_current_timestamp, format_timestamp_to_datetime and format_datetime_to_timestamp as returning cmd::CommandResult<std::string>, and it includes common_tools/cmd/command_error.hpp to get that type. That makes a small conversion module depend on the command layer. The base error header is the lower-level home for the result type, so I move the include and the three return types to base::Result<std::string>. The implementations need matching signatures, and their cmd::fail calls become base::fail. The failure text stays as it is, for example kBeyondLastWallClock and the read_error_text message. kZoneOffset and the rounding comment stay untouched.

This is a rename across the codebase, not a local fix. The XML, YAML, QR, barcode, digest, Base64 and about-version headers need the same treatment, and cmd::StreamedText probably moves to base as well. Any caller that names cmd::CommandResult explicitly needs a look. Tests should check that success values and failure messages are unchanged, including the empty message for out-of-range timestamps.